When the program is asked to end, every message box, whether already open or asked afterwards, answers by itself: Cancel, or its default button when it has no Cancel. For some questions the default button would start work the operator never confirmed. An example is a Yes/No box whose Yes means "go ahead". Callers need a way to say which answer such a box should give on quit. The rule needs a test for both the open and the asked-during-quit cases.

Today MsgBox takes a prompt, buttons and a title. Once quitRequested() is true it returns quitAnswer(buttons).vb without showing anything. A box that is already open records quitAnswer(buttons).qt in g_openBoxes, so answerOpenMessageBoxesForQuit can close it the same way. quitAnswer prefers Cancel, then the default button. A Yes/No box with no default set therefore answers Yes on quit, and the caller may then act on it. I am adding an optional trailing argument to MsgBox, defaulting to 0, so existing callers keep their behaviour. quitAnswer takes it as the button to look for first in the box's button set, then Cancel, then the default. A named answer that is not among the box's buttons falls back to the old rule. The scripted seam also has to take the value and keep it on MsgBoxCall, so tests of callers can check what each caller asked for.

The test pins the order down. It covers a Yes/No box with no name (Yes), the same box with vbDefaultButton2 (No), a Yes/No box naming No, a Yes/No/Cancel box with no name (Cancel), the same box naming No (No wins over Cancel), and an OK-only box (OK). Each case runs twice: once with requestQuit fired from a timer while the box is open, and once with the quit requested before the box is asked. Each run waits until quitRequested() clears, so the runs stay apart.